One test loop puts an unbraced expectation macro in the body of an if statement. Such a macro can expand to an if/else of its own, which invites dangling-else trouble and compiler warnings. The tests should read unambiguously and build cleanly, with the same checks as before.

In the ReservedEntriesKeepTheirNumbers test, the loop over message numbers below kMessageCount uses an if with no braces to skip reserved entries and number 79. It then runs EXPECT_STRNE on DefaultMessage(n).text with a streamed << n. Googletest's EXPECT macros can expand into an if/else. An unbraced outer if holding one of them is the classic dangling-else case, and compilers flag it. The fix is to put braces around the body. The condition and the assertion stay exactly as they are, so the test still checks that every non-reserved message other than 79 has non-empty default text.

I could rewrite the loop with continue. Braces are the smallest change and match how the same pattern is being fixed in the ini rendering test. No behaviour changes, so nothing new needs pinning down. The test should just build without the warning and pass as before.